The pointer-move rows in the bench tool time only the program's own drawing of the selection and the info panel. There is a lighter way to draw the same picture that reuses buffers, but nothing measures it next to the program's drawing. Nothing checks that it puts the same pixels on screen through a realistic drag either. I also cannot see which drawing steps the time of one move goes to.

I want rows that time the lighter drawing beside the current ones. I want a mode that fails when the two drawings differ on any step of a drag. I want a mode that times each drawing step on its own. The floor row also needs to keep its copy from being optimised away.

Right now MoveDrawingRow and MoveSelectedRow call RenderSelection and PaintInfoPanel directly, and they report under "move-drawing" and "move-selected". FloorRow copies a buffer with memcpy, but nothing ever reads the destination. An optimiser could probably drop the copy, and then the floor would report close to nothing. To fix the floor I will read one byte of the destination each run into a volatile sink, at an index that moves with the run number, so the copy has to happen.

For the two move rows I will not duplicate each function. I will pass in a small description of the drawing: a name suffix plus plain function pointers for the render step and the panel step. One instance holds the program's procedures with an empty suffix, and the other holds BenchRender's RenderSelectionKept and PaintInfoPanelKept with "-kept". RowsMode then asks for "move-drawing-kept" and "move-selected-kept" alongside the existing rows. The existing row names stay as they are, so earlier results can still be compared. Each row has to start from a clean kept state and finish clean: ForgetRenderedPicture right after the overlay opens, and ReleaseKeptBuffers before it closes. Otherwise a row would reuse buffers left by the previous one. Both calls are harmless when the program's drawing is the one in use.

Speed is not enough on its own. The kept drawing has to produce the same pixels. I will add a "check" mode that goes through one scripted drag twice, once with each drawing, and compares the overlay window's whole surface after every step. The drag presses, draws out a selection with small jitter, and goes back past the start so the rectangle is reversed. It then goes near the right and bottom edges where the coordinate box flips sides, and finally releases and moves over the finished selection, where only HitTestSelection and the panel run.

Halfway through I will send a paint request (InvalidateRect plus UpdateWindow), with ForgetRenderedPicture called just before UpdateWindow. That checks that the kept drawing starts over properly after a repaint. On Wine the surface shows a drawing only after a flush, so I will flush and sleep briefly before the panel is painted, then flush again before reading back through a DIB section. I will mask the alpha byte off, because it is not meaningful.

On the first mismatch I will save both images as BMP files for inspection. If every step matches, I will save the last step's pair instead, so there is always something to look at. The mode prints a JSON line with the step count, the number of mismatches and the first bad step, and exits with 1 on any mismatch, so a script can use it as a test.

Finally, a "profile" mode times the building blocks of a move on the open overlay, each as its own row under a "profile:" prefix. These include getting DCs and pixels, creating memory DCs and bitmaps (created fresh, as a DIB section, or kept), full and small blits with and without a flush, the frame, the coordinate box and the parts of the panel. Clipboard steps and showing and hiding the main window are not repeatable the same way, so they are timed by hand a few times and printed to stderr. The profile rows should show where the cost sits, for example in allocating a fresh bitmap on each move. main dispatches "check" and "profile" next to the other modes.